The relay engine is hard to test because it touches the real system: it spawns real ffmpeg children, reads the real clock and asks ffmpeg about its encoders. Each face also runs its own timers for supervision, auto-run and "全部运行", which means the window and the headless service pace things separately. The engine should let tests drive it with scripted children and a clock moved by hand, with no process and no Qt involved. It should also own a single schedule that both faces follow, so that behaviour is the same in both and can be tested deterministically.

Today RelayEngine is constructed from an app directory, a RelayView and a MonitorSink. Everything else it needs comes from fixed places. Children are launched through the system. Time is the steady clock. The encoder query goes to ffmpeg in the background through m_encoderQuery. Pacing lives in the faces. The window sets a supervision timer of kTimerPeriodMs and, when LoadChannels returns a positive count, an auto-run timer. It then calls TakeQueued and AutoRunTick, and RunAllTick, on its own timers. The only scenario test for reload and relaunch probably goes through the fake transcoder as a real process. That makes the test slow and dependent on the system's limits.

I want the engine's outside effects to be injectable. I will bundle them in an EngineEffects struct: a ChildLauncher pointer, a TimeSource pointer and an encoder-query function pointer. Each one defaults to the system version, so existing callers such as the window and the service keep constructing the engine the same way. The engine holds references to the launcher and clock, plus the function pointer. An earlier idea was a virtual interface for the whole engine environment. I prefer small separate seams, because a test only wants to swap children and time, and a plain function pointer is enough for the encoder query. The launcher needs Spawn, Poll and Kill, so a scripted launcher can hand out pids, fail with EMFILE for a set number of spawns, and record a kill as exit 137.

The second part is the schedule. I will add PaceStarts(firstMs, periodMs), NextDeadline() and Advance(). The engine keeps m_nextSuperviseAt, m_nextStartAt, m_startPeriodNs and m_nextRunAllAt. The constructor sets m_nextSuperviseAt to the clock's current time plus kTimerPeriodMs. NextDeadline returns the earliest of four things: the supervise tick, the next queued start, the next RunAll turn, and a spread relaunch from NextRelaunchAt. Advance does whatever is due by now, and it must be fine to call early. A face then needs one single-shot timer, re-armed to NextDeadline after every call; the window replaces its per-id timers with m_schedule. The window paces at 5 s and 5 s, the service at once and 1 s. RunAll now starts its first row right away, and Advance starts the rest one every kRunAllPeriodMs. TakeQueued and AutoRunTick are replaced by StartNextQueued, which starts the taken row from its stored settings.

Rows change too. AddRow takes a RowCells instead of just the name, so the engine owns the cell texts. It derives what the operator wants from the stored state word and tells the face through an Appended event. Cells(row) exposes those texts. A new Tell overload applies each event to the row's cells before passing it on, so the cells and the face cannot drift apart. Refuse loses its Launch argument, which it probably no longer needs. Callers that pass it, and every AddRow caller, have to be updated. The session constructor also drops its view argument in the window. I still need to check that the service loop is moved to the same schedule.

There are edge cases. The schedule has to work before any row exists, so the supervise deadline is always set. When nothing is queued, the start and RunAll deadlines must not pull NextDeadline to zero. A relaunch of 0 means none. If Advance is called repeatedly at the same instant, it must not start two queued rows.

The tests should pin these down on the scripted launcher and a manual clock. Starts must come at exactly the paced instants. Supervision must notice an ended child only at its tick and relaunch it. A run of failed spawns must spread the relaunches. NextDeadline must move as expected after each Advance. The fake transcoder stays only for scenarios where real system limits matter.